Other parts of the program need to compare zip entry names exactly as 7z does. On Windows that means treating '\' and '/' alike and ignoring letter case; elsewhere the name is taken as it is. Today that comparison exists only privately inside the removal matching, so other callers cannot reach it. It should be shared, so that every caller matches entries the same way 7z does.

Right now `comparable` sits in the anonymous namespace and is used only by `removalTakes`. When `namesFoldCase` is false it returns the name unchanged. Otherwise it turns each '\' into '/' and lowercases ASCII letters. It takes its argument by value and changes that copy. Other code, probably the code that reads listings and the newer tests that rely on 7z's output, now needs the same key. Writing a second copy of the logic risks the two drifting apart. So I move the function out of the anonymous namespace and give it a public name, `archiverNameKey`, declared in the header next to `removalTakes`, with a comment saying what it does on Windows and elsewhere.

I change it to take a const reference, which fits a public helper. The fold-case branch makes its own copy before editing, and the non-fold branch returns the name as it is. `removalTakes` calls the new name and behaves the same, including its trimming of trailing '/'. A test should check that with `namesFoldCase` on, "Dir\\File.TXT" and "dir/file.txt" give the same key, and that with it off the name comes back untouched.